The game-scene fuzzer only opens a scene built from the input, steps it a few times, fades it and sends a keystroke. It never registers the tile mini-game's tags and never clicks anything. A board parsed from fuzzed markup is therefore never built, never played and never updated after interaction. Input handling and board logic stay unexercised, so bugs triggered by malformed board sizes or element definitions go undetected.

The fuzzer currently registers the game shell tags and a single "game" tag for its own `fuzz_game`. It loads the fuzzed document, activates the game it finds and calls `run_steps` for three steps. Each step updates the manager by 10, flushes deleted objects and checks links. After that it fades the game and sends '~'. Nothing routes mouse input. Without `mini_game_10::register_game_tags()`, the tile game's tags are probably not known to the factory at all, so a board from the file is never created. I register those tags alongside the existing ones in `world`. I also add a helper that sweeps left clicks across the screen. The grid starts at 40 in each axis with a stride of 80, runs up to 800 by 600, and sends a down and an up at each point through `route_mouse_down` and `route_mouse_up`. It runs one step per row, so the state left by one row's clicks is updated before the next row.

A fixed grid is enough here. It keeps runs deterministic and cheap, though clicks at fixed points miss board cells that fall between them or off the screen. After the sweep I run 20 more steps so that timed effects started by the clicks get to play out before the fade. The seed generator needs board seeds to go with this. It should provide a whole rocket board, one with negative or oversized col/row and unparsable door/prob values, and one with a zero gap and missing element types. The link check after every step is what catches dangling objects once a board has been played.